The compressor's stream helpers contain two nearly identical read loops, one for "read exactly N bytes" and one for "read up to N bytes". Each has its own error handling. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single read loop behind both, with no change in what callers see: the same returns, the same exception messages and the same pass-through of out-of-memory errors.

Today `readAll` and `readSome` each loop on `input.Read` until `count` bytes arrive. Both let `std::bad_alloc` escape and turn any other `std::exception` into an `ECompressorException`. They differ in two ways. `readAll` records a stream failure as `got = -1` and then throws its caller-supplied `message` whenever `got != count`. `readSome` stops quietly on a non-positive read, returns the short count, and throws the fixed `kMsgCompressorBlockReadError` on a stream exception. I will keep one loop in `readSome` and give it an optional message parameter that defaults to `kMsgCompressorBlockReadError`, so existing callers stay as they are. `readAll` then becomes a thin wrapper that throws `message` when the returned count falls short.

The `-1` sentinel becomes unnecessary, because the exception is raised inside `readSome` with the right message. I need to check that the single loop body keeps the `n <= 0` stop rule that `readSome` uses now. I expect the `readAll` loop to match it, but I should confirm that. Tests should cover four cases. `readAll` on truncated input throws its given message. A throwing stream makes `readAll` raise that same message and makes `readSome` raise the block-read message. `readSome` returns a short count at end of input. `bad_alloc` propagates unchanged from both.